When a Turkish loanword is merged into the reverse dictionary, its English source word often ends up behind looser glosses. For example, "biyografi" lists "life history" or "memoir" ahead of "biography". The English word the loan came from should lead, as long as readers meet it as often. Look-alikes that begin differently, such as "etiket" and "ticket", should not count. Nor should proper names, such as "plato" and "Plato".

Today rows() orders a headword's translations by how many entries give each one first, then by how often readers meet the word, then word before idiom, then agreement. leadWithConfirmed can also rotate one translation to the front. Nothing looks at whether an English word is the loanword's own source, so "biography" can trail "life history". I'll add leadWithCognate alongside leadWithConfirmed. It takes the same headword and translation list, skips headwords containing a space, and rotates a matching cognate forward. It only does so when the cognate is met at least as often as the current lead, or when the current lead is a phrase. "Kabine" keeps "cabinet" ahead of "cabana", while "plutonium" beats "atomic number 94".

Matching compares folded consonant skeletons and needs at least three consonants. Both words must begin alike, vowel or not, and a capitalised English word can't match a lowercase Turkish one. The header comment on rows() needs the new rule. Tests should pin three cases: "biyografi" gives "biography, memoir, life history"; "etiket" keeps "label, ticket"; "plato" keeps "tableland, Plato". For the last, "plato" has to be added to the Turkish test dictionary.